The user and permission code in the projects area assembles its own SQL against the user and permission tables and keeps its own row structs. Other parts of the projects area are moving their table access into the database layer, so this file stands out as a second, hand-written copy of that table knowledge. I want user and group reads and writes to go through the database layer's typed records, with the same behaviour. Login, the plain-text-to-hash upgrade, administration and the "an administrator must remain" guard must all keep working.

Today `Users` talks to the project manager database directly. It builds `Query` objects on `DbId::PM` for login, user listing, group listing, group existence, inserts, password and group updates, deletes, and permission updates. It converts results through local helpers, `textOf` and `userFrom`, into its own `UserRow` and `GroupRow`. `permissionColumns()` walks the schema definition of `tblpermissions` and collects the Bool columns. `setPermission` matches the caller's column case-insensitively against that list and splices the canonical name into an update. The project and drawing registries are getting typed table classes, so `Users` should use a `db::UserTable` and a `db::PermissionTable` with `db::UserRecord` and `db::GroupRecord`. The header then drops its own structs and exposes those record types.

The main semantic risk is passwords. `hashPassword` returns a null `QVariant` for an empty password, and `passwordMatches` treats a null stored value as "admits anything". Once the record holds the password as a `QString`, I have to keep the null/empty distinction. A null `QString` still means no password. An empty but non-null string is compared as plain text. The header comment should say so. This only holds if the record reads a database NULL as a null `QString`, and that needs a look in the record code. `UserRow::hasPassword` was a bool computed at read time. The record's `hasPassword()` should derive from the same nullness. The login upgrade is "stored and not already `$argon2`", so it becomes `row.hasPassword() && !looksHashed(row.password)`, followed by `setPassword`.

Login ordering stays the same. An unknown name gives `UnknownUser`, more than one match gives `DuplicateUser`, a failed verify gives `WrongPassword`. `named()` returning a list lets me check emptiness and size instead of stepping the query twice. The name comparison must stay exact, so "admin" is not "Admin". The header comment for `addUser` still promises that, so `named()` has to avoid any case folding. `users()` ordered by lower name, then name, then key, and `groups()` by group name. The table's `all()` methods should keep those orders, because the administration UI probably relies on them.

`loadPermissions` has to leave empty flags when the group has no row. Wrapping `find()`'s optional gives that directly. `groupExists` can become `find(group).has_value()` instead of a count query. `setPermission` still refuses an unknown column. The case-insensitive lookup moves into `PermissionTable::columnNamed`, which keeps the rule that only schema-derived names reach the SQL. `permissionColumns()` just forwards to `PermissionTable::columns()`. `hasEvery` and `administratorRemains` only change their types.

`keepAdministrator` opens a `db::Transaction` on PM through `registry_`, runs the change, and rereads users and groups to decide whether to commit. Every table object in the lambdas and in `administratorRemains` is built on the same `registry_`, so it should use the same connection and see the uncommitted change. That is worth confirming in the table classes. With the `using` declarations gone, the transaction needs `db::DbId::PM` spelled out. `schema.h` is no longer needed here.

Tests should check several things. A stored NULL admits any password, and a stored empty string only admits an empty one. A plain-text password is rewritten as an argon2 hash on first successful login. Duplicate and case-differing names behave as before. An unknown permission column returns false, and a mixed-case known one updates the right column. A change that would leave no full-permission user is rolled back. `users()` and `groups()` must come back in the documented order.